The codec's exported entry points, GetCodeBmpM and ConvertThumbnailRGBToDIB, take whatever pointer an application hands them. That may be memory from any allocator, or a static record that no allocator handed out. Nothing may ask an allocator about such a pointer, since that is undefined. The block layer now reports size 0 for foreign pointers, so any export or test that relied on the old usable-size fallback has to change. Both exports should decode a static record correctly, reading only what its own header or fixed layout gives, and the tests should prove this.

Today the export tests build the application's input with Malloced, which is plain malloc, and they build the reference input the same way. That second copy, ours, goes straight into this process's own codec through DecodeCamPicture and ThumbnailRgbToDib and is later released with std::free. This only worked while BlockSize fell back to the allocator's usable size for a pointer it had not handed out. That fallback is gone: BlockSize now gives 0 for both a static record and a malloc'd pointer. Our own codec, if it sizes its input through the block API, probably no longer accepts a malloc'd block at all.

So the reference input has to be a real block of our own. I'll add a small Ours helper next to Malloced that copies the bytes into AllocateBlock memory, and release that copy with FreeBlock. I could instead keep malloc and special-case it somewhere, but that would bring back the very size query that is being removed. It would also blur the line between our blocks and an application's. The application's input and the returned DIB stay malloc and std::free, because that is how an application treats them.

The other half is proving the exports never size the caller's pointer. For the camera picture I'll copy the bytes into a 70000-byte static array, after asserting the picture fits. I'll pass that array to decode_ and expect the same 230440-byte DIB that our own codec produced. For the thumbnail, a static array of kThumbnailRgbBytes goes to convert_, and the result must match the same 5656-byte expectation. The export code itself still needs a look to confirm that it reads the camera picture's length from its header and the thumbnail's from its fixed size, and never calls BlockSize on the input.

Edge cases stay covered as before. A non-camera JPEG-like block still has to return nullptr. The existing check that decode_ leaves its input unchanged stays as it is. Because the static records sit outside any allocator, a wrong size query would have no usable answer to fall back on. The comparison against expected therefore catches an export that reads by block size rather than by header.